The digit conversion can only write lower-case letters for the digits 10 to 35, and it has no way to break long digit strings into readable groups. Users who want hex as "DEADBEEF", or a 32-bit binary value written in groups of four with an underscore between them, have to post-process the output themselves. The request is a to_fixed_digits overload that takes a digit_format. It should choose upper or lower case for the letters and optionally insert a separator every N digits, counted from the right. It must give the same results at compile time and at run time, and upper case should cost no more than lower case.

Today the portable path writes digits through write_low_digits. It indexes a single table, digit_chars, with "0123456789abcdefghijklmnopqrstuvwxyz", and then the result is reversed in place. write_low_digits_portably picks a compile-time base for 2, 8, 10 and 16 so that the division becomes cheap. The letters are fixed in two places. This table is one. The other is the word kernels on the run-time path, where HexDigits adds a hard-coded 39 to each digit of 10 or more. Because of that, case has to be threaded through both paths, and the two must agree.

For case, I add a second table with upper-case letters. I also express case as the "letter gap", the distance from '0' + 10 to the first letter: 'a' - '0' - 10 for lower case and 'A' - '0' - 10 for upper. The kernels already want that number, and HexDigits can store it and multiply by it instead of by 39. That is the same one multiply either way, so upper case costs nothing extra. On the portable side, digit_chars_for maps a gap back to its table. That keeps a single notion of case flowing down from letter_gap_of. write_low_digits and write_low_digits_portably then take the table as a parameter instead of reading a global. I considered two template copies of each function, one per case. Passing a string_view is simpler, and the base stays the thing that gets specialised.

For grouping, the reverse-at-the-end scheme makes separators awkward, because their positions depend on counting from the right. So I write a separate write_grouped_digits_portably. It fills backwards from `end`, which puts each character straight into its final place, and inserts `separator` whenever `group` digits have been emitted, before the next digit. Placing the separator before the digit, and not after, means no leading separator appears when count is an exact multiple of group. The caller must guarantee that count is at least 1 and group at least 1. The total length then has to match formatted_size: digits + (digits - 1) / group. This function uses the plain runtime base with no fixed_base switch. It is the slower, rarer path, so I keep it simple.

Elsewhere, convert, convert_at_run_time and the visitors gain a letter_gap argument, and the run-time side needs a grouped kernel of its own. is_usable rejects a separator that could read as a digit of the base, or that is '\0'.

Tests should pin down several things. Upper and lower case must give identical results in bases 16 and 36, for both constant evaluation and run time. Groupings should cover count equal to group, count one more than group, and exact multiples, where no leading separator may appear. Width 1 with a group set should produce no separator. The character count must match formatted_size. Formats with a separator that is a digit of the base, or '\0', must be rejected.